The inflate test fixture opens its output file with POSIX open() and a raw test-directory path, so these tests cannot build or run on Windows. The output file should be opened in a way that works on every supported platform, so the decoder tests also run on Windows.

In this fixture, Run opens the output file with open(..., O_RDWR | O_CREAT | O_TRUNC, 0644) on the path dir_ / "out" and stores the descriptor in engine().stream.out.handle. That depends on fcntl-style flags and on the handle being a POSIX descriptor. It also passes the test's own path string to open() as is. On Windows the engine probably expects a platform handle and a path in its own form, so a plain _open descriptor would not match what the stream code reads and writes through. The matching change in the decrypt fixture already goes through vardex::platform::FileOpen with vxtest::EnginePath, so I want this one to do the same.

I include platform/platform.h and call FileOpen with OpenMode::Create on EnginePath(dir_ / "out"). I still need to check that Create truncates an existing file the way O_TRUNC did, because Run may be called more than once against the same dir_. The existing decode tests should then pass unchanged on both platforms. Closing the handle elsewhere in the fixture may still use a POSIX call and needs a look too.